When a chart is saved as a PNG over a file that already exists, the chart panel overwrites it without asking. The file dialog it uses doesn't ask either. If the save then fails partway, the old image can be left damaged or lost. Saving should ask before replacing an existing file, and a failed save should leave any earlier file as it was.

Separately, the panel holds a reference to the member table and sorts it directly, then announces the new order with a signal afterward. The lists that show the table should learn of a sort as part of the sort itself, not through a separate signal sent later.

Today `saveChart` takes the name from `askImageFileName`, adds the PNG suffix and writes `view_->grab()` straight to that path. The dialog doesn't ask about overwriting, so an existing file is silently replaced. A write that fails midway could also leave a truncated file in its place. I'll check `QFile::exists` and ask through a new `confirm` service, a question with OK and Cancel that returns true for OK. Then I'll write through `QSaveFile`, which only renames over the target on `commit`. Any failure in open, grab-save or commit still shows the existing "could not be saved" message.

For sorting, `draw` calls `BuildChart(members_, entry)` on a held `StatsTable&` and then emits `memberTableSorted`, leaving the window to tell the views afterward. I'd rather the panel get a `MemberTableSort` callable that runs the sort on the table itself. The owner can then wrap the sort however its lists need to hear of the new order. `draw` builds the `ChartModel` inside that callback and draws it afterward. The signal and the `StatsTable&` member go away, and the header include moves to the services header.

Other code has to follow. The window has to construct the panel with the sort function and a confirm implementation. `SystemChartServices` goes away, with `DefaultPrinter` moving beside the print helpers. Tests should count sort calls instead of using a signal spy. They should also pin down three things: declining the question leaves the old file's bytes unchanged, accepting replaces it, and no question is asked for a new file.